The format table now has formats that keep an alpha channel, and `plan` does not handle them. By default `plan` chooses among every format that keeps colour, so the alpha formats join that list without anyone asking. They draw over a background that `plan` knows nothing about. An opaque picture only costs them more bytes, so they should not be among the defaults.

When a user does name an alpha format with `--formats`:
- It should be measured properly, with the picture's alpha.
- `--background` should be refused for it, matching `compare`.
- The `--cmake` output should never carry a BACKGROUND for it.

Today `colourFormats` takes every row of `PixelFormats` that is not grey. That set is the formats `--colour-order` applies to, and `plan` uses it as its default list. Now that some rows keep alpha, they fall into that default silently. `measurePicture` always loads the picture with `loadFramePicture(path, request)` and samples it with `sampleColours` into one `PixelGrid`. For an alpha format the alpha is therefore flattened away before it is ever reduced. `planCmake` writes BACKGROUND whenever `--background` was given, whatever the format.

For the default list I add `!info.keepsAlpha()` next to the grey test in `colourFormats`. That keeps the rule "new rows join by themselves", and the alpha rows stay out. I considered filtering only when `--background` is given, which is what `compare` does with its full list. For `plan` that is the wrong choice. `plan` picks the smallest file that meets the figures. An alpha format never wins on an opaque picture, and on a transparent one its measurement is against F0F0F0, not the user's real backdrop. So I leave them out always, unless `--formats` names them.

For the refusal, I want the same wording and rule as `compare`. So after `backgroundGiven` is read, I loop over `options.formats` and call `transparencyOptionProblem` on a copy of the request with each format set. The first problem becomes the failure. Doing it per format matters, because the request carries one format and the check looks at that. This loop may also catch other transparency-option conflicts the function knows about; I should still look at what it covers. The help text has to change in two places. The summary should say "keep colour and no alpha". The `--formats` entry should say that `--background` is refused with an alpha format. The list of names in the summary comes from `colourFormatNames()`, which probably follows `colourFormats`, so it should update itself. I still need to confirm that.

Measuring goes through the helpers `compare` now uses:
- `anyKeepsAlpha(formats)` decides whether the picture is loaded with its alpha, through the new `loadFramePicture` overload.
- `sampleFrame` returns the blended colours, plus the straight samples when alpha is wanted, as a `FrameSamples`.
- `measureFrame` takes that `FrameSamples` instead of a `PixelGrid`.

`sampleFrame` can fail when memory runs out. Its message has to come back as the string alternative of `measurePicture`'s variant, the same way load failures already do. When no alpha format is chosen, `keepAlpha` is false, and loading and sampling should behave as before.

In `planCmake` I skip BACKGROUND when `info.keepsAlpha()`. With the refusal in place, `--background` and an alpha format should never meet. I still want the writer to stay correct on its own, without depending on the parser, since a stray BACKGROUND on an alpha row would tell the CMake side to flatten something that keeps its alpha. THRESHOLD for mono formats and the rest of the line stay as they are.

Tests should pin down several things:
- The default format list and the help text no longer include any alpha format.
- `plan` with `--formats` naming an alpha format plus `--background` fails with the same message `compare` gives.
- The same plan without `--background` loads the alpha and yields rows for that format. A picture with transparent areas shows that the alpha formats are measured against the picture drawn over F0F0F0.
- A plan whose formats are all non-alpha gives the same rows and bytes as before.
- `--cmake` output for a chosen alpha format has no BACKGROUND.